When the user table file in the base folder is a link to a file elsewhere, the program should not quietly use it. It should say plainly that a link stands where the file should be, then report that the program's bases can't be reached. It should leave the user table and the family's tables untouched, so nothing outside the base is read or changed.

The damage test table covers many broken states of the base, but none where a table file is a symbolic link. Loading probably reads through such a link as if it were the real file. The returns loader already works on a file state instead of the old three-way load result. A state other than File or Missing, when the folder is readable, goes to NoteUnreachable with the path, so a link can be told apart and reported. I still need to check that the user table goes through the same state check and produces a message that names the link.

The case I add moves the user table's contents to a file outside the base, here under a Cyrillic name. It removes BASE/user and puts a link to the outside file in its place. Both expected message lists are the same. The first error says a link sits at the place of the user file. The second says there is no access to the bases and asks the user to check the settings for that path. The test should also pin down that BASE/user and BASE/Семья/rashod are left as they were, so that neither the check nor the repair path replaces or rewrites them.